The concurrency test that races unit calls against closing and re-initialising the session runs its workers on Qt threads. It does this only to avoid a leak: a thread Qt did not start gets Qt per-thread data when it creates the units' Qt objects, and that data may still be unfreed when the process ends. Real callers of this API use ordinary threads, so the test hides the case they actually hit. The test should run its workers on plain standard threads and still pass cleanly, with nothing left over at exit.

Right now the test builds its workers with QThread::create, keeps them in unique_ptrs, starts them in a separate loop, and waits on each before checking the counters. The comment says why: a thread Qt did not start picks up Qt's own per-thread data when the units' Qt objects are created there, and that data may not be freed before the process exits. So the test avoids the problem instead of exercising it. People calling getSupplyStatus, turnVoltageOff or getDeviceCount from their own std::thread or native threads get exactly the path the test skips. Once the library stops leaving that data behind on foreign threads (that work probably lives in other files and still needs a look), the workaround can go and the test can use std::thread directly.

With std::thread each worker starts running as soon as it is constructed, so the separate start loop goes away. The workers must all be joined after stop is set, before the vector is destroyed, or destruction terminates the process. The counters used to be a per-unit vector of failures plus a plain int for miscounts. Each slot had a single writer and was only read after the waits, so that was fine. I'm making both into std::atomic<int> because it is simpler and clearly race-free. I give up the per-unit breakdown, but the expectation is zero anyway. The QThread and memory includes are no longer needed.

The test should still pin down what it does now. There must be no call failures while sessions close and reopen underneath the workers. The count seen by getDeviceCount must always equal DefaultBench::Count. closeSession must return 0 at the end, and openHandleCount must be 0. It now also covers, through whatever leak checking the test run uses, that calls from threads Qt did not start leave nothing unfreed at exit.